At OK, the ADF detector dialog silently rewrites semi-angles a run can't use. A negative minimum becomes 0, a too-large maximum is clamped, and a maximum below the minimum is raised to match. A minimum above the limit isn't caught. The clamped maximum is still past a right angle. OK should refuse such values with the run's own message and leave the user to fix them.

Today onOk clamps minAngle at 0 and maxAngle at kMaximumSemiAngle (1.57079632695). It then raises maxAngle to minAngle. Because of that order, a minimum of 2000 mrad passes through and drags the maximum up with it. That clamp value also lies slightly beyond pi/2, so the "fixed" maximum is one a run would still refuse. Tightening the constant would just keep a second copy of the run's rule inside the dialog. Instead I build a trial simulation_options with adf set to working_ and pass it to the shared refuseUnusableOption. I give it minAngle, maxAngle and quantumEfficiency, each paired with its control. That way the message text and the bounds are exactly the run's, and the constant goes.

The tests should check that each bad pair leaves the dialog Open. They should also check that exactly one message is shown and that focus lands on the right field. The caller's values must stay untouched. The boundary pairs (equal angles, 0 to about 1570.796 mrad) must still be accepted. The wx test needs its message box auto-answered, then a corrected entry that assigns.